The test sink that hangs at the first write should still leave the first file's temporary file on disk when the output goes into a folder that does not exist yet. Today it only leaves it when the folder already exists, so tests that rely on it do not match what a real conversion does.

HangingFiles passes Begin straight to its inner files_ and then hangs forever on Write. Its purpose is to leave the temporary file of the first file begun on disk. When the target folder is missing, files_.Begin probably cannot create that temporary file, so the test sees no file. The real conversion probably makes the output folder before it writes, so the fake is diverging from the behaviour it is meant to imitate.

I will have Begin call std::filesystem::create_directories on path.parent_path() before it delegates to files_.Begin. I pass an error_code and ignore it, because if the folder cannot be made, files_.Begin fails and Failure() reports that failure through the existing path. Making folders inside the fake keeps the inner sink unchanged. A test should convert into a nested folder that does not exist yet, and it should check that the temporary file appears inside it while the write hangs.